Loading graph records reports failure through a bool plus two out-parameters, one for the records and one for an error string. The other report loaders already return a single result that carries either the value or a structured error. Make graph and history loading work the same way, and keep the backend values test compiling and checking the same data.

Today loadGraphRecords and loadHistory take the serial, a pointer to the output and a QString* error. They return false after writing the error text, and the failed helper checks lastError after iterating. Callers declare the container and the string up front. The test that compares CSV cells with graph values does the same. I'm switching both loaders to return Result. Database errors get wrapped with reportError(ReportFailure::Database, …), and reader or column errors pass through unchanged. The record list then becomes a local value instead of being cleared in place. This matches ReportStore and readProgrammingReportData, which are also moving to Result/Status instead of std::optional plus lastError.

In the test I take the Result and assert on it, streaming error().detail into the failure message. I then bind a const reference to *read so the rest of the test is unchanged. The test should still pin down that the graph row count matches the cases and the grid. HistoryGraphWindow::load also needs updating to move the value out only on success and to show the error detail otherwise.